The simulator's journal writes JSON lines, but the direction and the two-byte document code from outgoing frames go in raw between quotes. A quote, backslash, control byte or non-UTF-8 byte there makes the line invalid JSON, so tools reading the journal fail. Every journal line should stay valid JSON, whatever bytes come in.

In Simulator::Journal the line starts with "dir" pasted as a literal between quotes. When the outgoing frame is kind 1 with K_STX in the second byte, "code" is two bytes at offset 3, also pasted between quotes. Those two bytes come straight from a frame, so they can be anything. `dir` is probably always a fixed word like "in", "out" or "event", but escaping it costs nothing and keeps the line uniform.

JsonString already exists for this, and it is moving to nlohmann's dump with error_handler_t::replace, which turns bytes that are not UTF-8 into U+FFFD. So I route both fields through JsonString and don't write a local escaper. The other fields the line is built from, such as `extra` and the text, still need a look to confirm they are escaped. A test should feed a frame whose code bytes are a quote, a control byte and a lone 0xFF, then parse the journal line as JSON and check that "code" holds the escaped text or U+FFFD.